On the Clock page, the event list's two columns are fixed at 80 and 120 pixels wide. With some system fonts, a fully set timer such as "23:59 We 28.08.2088" or the name "Timer 1024" does not fit and gets clipped. Every entry should read whole, whatever font the system uses.

Today the page builds the list with fixed widths, TimerColumnWidth and SettingsColumnWidth, and takes whatever font is in use. The test pins those widths at 80 and 120, so the columns cannot grow here. The fix is to shrink the list's font until the widest texts fit. To find those texts I need timerText to work on any record, not only on a row of currentController's timerTable. So I split it: timerText(int code) keeps its bounds check and hands the row's entry to a new overload that takes a timer_entry_class. That means a forward declaration in the header.

fitListFont then builds a timer with every field set, once per week day, since day names differ in width. It adds the sun delays one unit short of the 240-minute limit in each direction, plus "disabled". It fits all of these to the settings column less a cell margin. It also fits the sunrise, sunset and last timer names to the timer column. It runs after createFrame and the title's alignment, once the list exists. The shared fitFontToWidth helper still needs a look. I am assuming it only lowers the font and can be called twice in a row. A test should check that "23:59 We 28.08.2088" measures under 120 and "Timer 1024" under 80 in the list's font.